Several tests drive the export window the same way. Each one finds the name box, the file-type combo and the run button, fills them in, clicks, and closes the window. That copied code is starting to drift apart. I want one shared test helper that fills and runs the next export window, given a target path and a file type, so the export tests stay short and consistent.

Right now each export test passes its own WhenModal lambda. Two of them look up the children named Txt, CmbLX and Cmd0. Another casts the dialog to ToExcelForm, and it closes with reject() instead of close(). Some also set up message expectations inside the lambda, just before the click. I'll add a fixture function next to WhenModal that takes a path and a type index. In the header comment, 0 means workbook and 1 means text file. The function looks controls up by object name rather than casting to ToExcelForm, which probably keeps the fixture from having to depend on that form's type. It keeps the QVERIFY2 guard and closes the window if it is still visible after the click.

The message expectations have to move out of the lambda. Each caller that needs them now sets them before opening the window, with allowAny() or expect() called ahead of WhenExportWindow, and that should be fine because the click happens later either way. The fixture captures the path by value, so there is no dangling reference. The existing export tests should still pass, including the check for the "数据导出完成！" message.